Long single-token texts, such as file paths or long program names, have no way to be wrapped today. When one sits in a narrow space like a tooltip or a card, it either overflows or gets cut off with an ellipsis, so part of the text is lost. We need a way to wrap text to a given pixel width in the current font. Every resulting line must fit the width. Lines should break after natural break points such as "/" or "-" where possible. No character may be dropped, and a multi-byte character must never be split.

The cell text helpers can already shorten a string to a width with an ellipsis. fit_text keeps whole characters and falls back to "…" when nothing fits. That works for table cells, but it is the wrong tool where the whole value matters, such as a path in a detail view. ImGui's own wrapping breaks at spaces and after a few punctuation marks such as '.' and ','. A word too long for a line is cut anywhere. A path like "/usr/lib/x86_64-linux-gnu/…" has no spaces, so ImGui's wrapping would cut it anywhere rather than after a "/" or "-". I am adding a wrap_text(text, font, size, width) next to fit_text. It returns the text with '\n' inserted. Returning a string rather than drawing keeps it testable headless and lets callers hand it to any widget.

The algorithm grows a line character by character, measuring with font->CalcTextSizeA at the given size. It remembers the last position just after a break character ('/' or '-', and probably space). When the next character would overflow, the line ends at that break point. If there is none, it cuts before the overflowing character. Stepping must follow UTF-8 boundaries, because paths like "très" and "éditeur" must not be split mid-sequence. Two edge cases need care. If a single character is wider than the width, or the width is 0, the line still takes that one character so the loop always moves forward. Newlines already in the input get replaced by spaces, so every '\n' in the output is one the wrap inserted. Callers can then split on '\n' reliably.

The test should pin the behaviour down from the outside. It measures each line with the same font and requires each to be at most 120. It checks that the joined lines equal the input exactly, so no character is lost or added. It checks that every line but the last ends in "/" or "-", and that there are more than two lines. For the no-break case it wraps a run of 'e' followed by "ééé" at 50 and checks each line with is_valid_utf8 from text/utf8.hpp. Wrapping "abc" at width 0 must give three one-letter lines. "deux\nlignes" at 1000 must come back as "deux lignes".

The test needs <cfloat> for FLT_MAX and the utf8 header. Callers that show paths can then switch to the new helper. Which callers those are still needs a look.